A new company's model database comes with no print layouts at all. The tables moduli, modulo_campi, modulo_righe and scelta_moduli start empty, so the user has nothing to print a receipt with until someone designs a layout from scratch. The model should ship with a sample receipt layout of each family, one for moduli and one for moduli2. The counter receipt document (rr) should already be set to use the second-family one, so printing works as soon as the company exists.

Right now the RigheStandardDelModello test loops over moduli, modulo_campi, modulo_righe, scelta_moduli and prog and expects every one of them to have zero rows. It states this as design: layouts arrive with the print work. Once the model seeds a sample layout, that assertion stops holding for everything except prog, which still only gets filled when a new company is seeded. I'll keep the zero check for prog alone. I'd rather check that each sample is complete than check exact contents, so the test won't break on cosmetic edits. For Ricevuta in moduli, the test checks that there is exactly one row, that the number of modulo_righe rows equals its colonne value, and that it has at least one field. For Scontrino in moduli2, it checks that there is exactly one row and that the number of modulo2_righe rows equals num_righe_testa + num_righe_coda. The test also checks that the scelta_moduli row for documento 'rr' names "tipo 2 - Scontrino". All of this runs on both Sqlite and Postgres through the parameterised suite.

Some other tests probably assumed empty layout tables. The seeding test that copies layouts with a prefix, LeCopieDeiModuliPortanoIlPrefissoSuEntrambiILatiDelLegame, inserts its own moduli rows. It now has to delete from modulo_righe, modulo_campi and moduli first, in that order so the child rows go before the parents. Otherwise the sample Ricevuta would get mixed into its expected copies. Other tests that count layouts probably need the same look.